When a modal message box such as "Out Of Range" pops up while the offset or CCDF-limit field has focus, the field loses focus, and that counts as leaving it, so the entry is committed. Committing re-arms the out-of-range notice. The window then takes focus back, the box comes back, and this repeats without end. Any focus taken by another window or a popup also commits the CCDF limit and resends settings. Only the user's own moves out of a field, such as tabbing away or clicking elsewhere, should commit the entry.

Today the event filter on the two entry fields treats every FocusOut the same way. It calls Edit_OffsetExit or EditccdfLimitExit, and those commit the typed value. Qt sends FocusOut in several cases: when the user tabs or clicks away, and also when another window or a popup takes activation. A modal box from the notice path takes activation, so the field commits. The commit re-arms the notice, and the display tick shows the box again. For the CCDF limit, a stray commit sets settingsChanged and resends settings that the user never confirmed.

The fix is to look at QFocusEvent::reason() in the FocusOut case. If the reason is ActiveWindowFocusReason or PopupFocusReason, skip the exit handler; other reasons still commit. I would rather do this than guard the notice logic itself, or track whether a box is open. Using the reason covers every modal or foreign window, not just the one box, and keeps the decision where focus is handled. The field keeps its text. When the window returns, FocusIn calls the Enter handler again, which probably does no harm but is worth a check.

The test sends synthetic FocusOut events. Inside msg->onShow, I fire an ActiveWindowFocusReason focus-out, which is what a real modal box would cause. After offset 100 is accepted and the ticks run, the "Out Of Range" box appears exactly once. A PopupFocusReason out plus more ticks leaves the count at one. A TabFocusReason out must still commit, which brings the count to two. For the CCDF limit, text 300 with an ActiveWindow focus-out leaves settingsChanged false and the limit at 50. A MouseFocusReason focus-out then commits 300 and marks the settings changed. The test file needs the QFocusEvent include.